The USB device class compares control names case-insensitively in two places, and each place hand-rolls its own loop or lambda with std::tolower and unsigned-char casts. The logic is duplicated, verbose, and easy to get subtly wrong. Both places should use the UI library's shared case-insensitive string comparison, so the rules stay consistent and this file stops needing <cctype>. Matching behaviour should stay the same.

ParseIndexedName first checks the name's length against the prefix. It then lowercases each leading character of the name and compares it with the prefix character as written, so it quietly assumes the prefix is already lowercase. FindChild passes FindControl a lambda that runs std::ranges::equal with a tolower predicate over the control's name and the requested name. I want to replace both with ui::EqualNoCase, which probably lives in the UI core headers this file already includes, or in something they pull in. I still need to check its exact header and that it takes std::string_view, or something convertible from std::string and string_view. I also need to check that it folds both sides, and that it returns false when the lengths differ.

One difference is intentional: the prefix check becomes symmetric, so a mixed-case prefix now works too. Taking the name's substring up to prefix.size() is safe because the earlier guard ensures name.size() > prefix.size(). The length bound and the digit parsing stay as they are. Once no tolower calls remain, the <cctype> include can go. Tests should cover the following: an uppercase or mixed-case name matching a lowercase prefix, the boundary cases at prefix-only and prefix-plus-seven lengths, non-digit suffixes, and FindChild finding a control whose name differs only by case while rejecting one with a different length.